Decoding a frame currently needs about twice the final image's memory. The decoder writes into a scratch buffer, and then a second buffer the size of the finished RGBA image is filled from it. For large frames this doubled peak is wasteful and can push memory use over the edge. I want the frame to decode with only one image-sized buffer alive at a time. The RGBA output must be identical for both three-byte and four-byte deliveries. When decoding fails, the caller's pixels should be left empty rather than half-filled.

Today `DecodeFrame` allocates `rows` of `pitch * (height + 1)` bytes, with `pitch` as `width * 4`, and has `DecodeCurrentImage` write into it. It then resizes `pixels.rgba` to `width * height * 4` and copies each pixel over, swapping from BGR(A) to RGBA and using 255 for alpha when `found` is not 2. At its peak it holds both buffers. Because the pitch is already four bytes per pixel, the output layout fits inside the decode buffer. So I can decode straight into `pixels.rgba`, sized with the same extra row of slack, convert in place, and then resize down to `pitch * height`.

The in-place conversion works only if I walk each row from its right end. For three-byte pixels, pixel x is read from 3x..3x+2 and written to 4x..4x+3. Every pixel to its left still has to be read, and those reads sit below 3x, which is at or below 4x, so nothing is overwritten before it is read. For x up to 2, and in the four-byte case, the source and destination overlap, so I read all channels into locals before writing any. The trailing resize only shrinks the size, not the capacity, but the peak is still a single buffer. I keep the extra row because the decoder probably relies on it, which I should still confirm.

Since the decoder now writes into the caller's object, a failed `DecodeCurrentImage` must reset `pixels` to empty. Width, height and the alpha flag are still set only on success. Tests should compare the RGBA output against known values for both three-byte and four-byte sources, including a one-pixel-wide image. They should also check that a decode failure leaves `pixels` empty.